In the money entry windows, Form25 for expense heads and Form21 for people, choosing a name shows a balance in label11 and in Text1. The window is about to take that balance from the statement rows it has just read, so the store is read once instead of twice. Nothing yet checks that the figure still matches what the store itself sums. Awkward amounts are the risk: fractions whose sum depends on order, a text value, large whole numbers, and magnitudes past exact double sums. A wrong balance misleads the user.

Today Combo1_Click clears the grid, calls showBalance, which asks the store for the balance, and then calls flxread, which reads the statement into df. That is two reads. I am changing this so that when design_.balanceSumsStatement holds, flxread runs first and showStatementTotal fills label11 and Text1 from the statement's own total. It falls back to showBalance whenever that total cannot be trusted. The danger is a quiet mismatch. Adding rows in the window need not give the same result as the store's sum. Summation order can change the last bits of a fractional total. A text value may be coerced differently. Past 2^53, adding in a different order can lose or gain a unit. The exact-total path returns an optional so it can decline these cases, but only a test shows that the declining and the fallback are right.

The test should not know which path ran. It should assert the observable outcome: what the window shows equals what design().balance(name) returns, formatted with base::formatAmount for label11 and base::plainNumber for Text1. It should also check that the grid holds one header row plus one row per amount, so I know the statement was really read. I make it data-driven over both forms. Every amount goes into t17 (ra, for kAli) and t18 (m, for kElectricity), so each form finds its rows.

The data sets cover the edges. The whole-number set includes 2500000000, beyond a 32-bit int, plus a zero and a negative. The fractions set is 0.1, 0.2, 0.3, -0.7 and 1e-9, whose sum depends on order. The text set stores "1,000" as text between numbers, which the store probably treats in its own way. The huge set is 9007199254740990, 3 and -1, where exact summation is lost. Each case must show the store's figure, whichever path produced it.